The notification tests carry their own copy of the whole-program test setup: they build a fresh program folder and settings store, start the local test site, store the demo member, make the application, and strip time stamps from log lines and read files with their own helpers. The main-window tests and other window tests already do all of this, so every change to that setup has to be repeated here and can drift. The notification tests should use the same shared environment and program setup as the other tests, with the same check for logged problems after each test.

Today NotifyTestApp owns everything. Its constructor sets the C locale, makes its own TestEnv and TestSite, points the environment at the site, and writes appbuild "512", site_username "demo" and a scrambled "demo" password. start() builds a PollwickApp from env->services with "/usr/bin/pollwick", turns off the tray availability probe and starts it. It also has its own messages() that cuts each log line after ") ", and a readFile that returns "<missing>" when a file cannot be opened. Each of these repeats code that MainWindowHarness, TestEnv and the window tests carry. MainWindowHarness is now moving to borrow a TestEnv from an EnvTest base rather than own one, so this is the moment to bring the notification harness onto the same footing.

I will make NotifyTestApp derive from MainWindowHarness and take a TestEnv reference, passing it through. The base already points the environment at its own site and owns the app, and its makeApp() probably does the app creation and probe setup start() does by hand, so start() reduces to makeApp() followed by app->start(). main() becomes window(). The demo member is written by calling storeUser() in the constructor; I still need to confirm that this helper writes the same three settings, including appbuild, since the notification tests start hidden and check at once only when things are stored as they expect. messages() and the local env, site and app members go away, coming from the base. readFile stays as a name the tests use but forwards to TestEnv::readFile, so "<missing>" behaviour probably stays the same, though I should confirm that. The static helpers openWindow and the control lookup, and notify(), popup() and summary(), stay as they are.

The alternative would be to keep NotifyTestApp standalone and only swap its duplicated helpers for the shared ones. That still leaves a second copy of environment creation and teardown order, and no common place for the problem check; inheriting keeps one path that builds the app. I also drop state(), which the base probably already offers; that needs a look before callers break.

For the test classes I add a NotifyTest base beside MainWindowTest: it derives from EnvTest, makes a NotifyTestApp over *env in startHarness() and resets it in stopHarness(), exposing it as t. Order matters: the harness, and with it the app and site, must be gone before EnvTest tears down the environment and compares problems. The old destructor reset app before site explicitly; the base destructor resets the app, and the site member is destroyed after it. Every test class that built NotifyTestApp itself must switch to NotifyTest, use t, and drop its own locale setup and problems check.

The tests should keep showing the same behaviour: startup with a stored lastparsed hides the window and checks, the popup and summary windows appear as before, logged messages read the same without time stamps, and cleanup still fails when the environment recorded a problem.